Changing the server's settings today only takes effect after a restart. A changed port, discovery, logging or ping delay is not picked up by the running server. SIGHUP is merely logged. Settings confirmed by an admin, or re-read on SIGHUP, should apply to the running server at once, without dropping connected users.

The clsServer header has no way for a settings change to reach the parts that are already running. The listener stays on the port it opened with. The discovery socket, the log file and the ping cycle all keep their start-up state. A new SettingsAdmin is coming to confirm forms and to reload from disk on SIGHUP. It needs public entry points on clsServer, and I am adding four, each implemented in a new SettingsApply.cpp. I do not want one "apply everything" call. Only the parts whose settings changed should be touched, and a move of the listener can fail in its own way.

MoveListener is the delicate one. When the server is online on a port other than ActivePort, it has to listen on ActivePort while keeping the existing connections. If that port cannot be bound, it returns to the old port and writes the old port back into ActivePort, and it reports the SocketError. RestartDiscovery rebinds on ActivePort. RestartLogging reopens the log only when logging is enabled. RestartPingCycle refreshes the status and restarts the cycle only when online. Tests should check that connections survive a port move, that a taken port falls back and corrects ActivePort, and that turning logging off leaves no log file open.